Error messages from saving or loading a tree file quote the path in the program's internal form, for example "C:\a.kqs". On a host that writes paths differently, people see a path they don't recognise. These messages should name the file the way a person on that host sees it.

Today SaveTreeToFile and LoadTreeFromFile build their failure text by copying the raw path argument into "Cannot create file \"…\"" and "Cannot open file \"…\"". That path is the internal form the Platform works with, not what the user sees. The Platform is the only thing that knows how the host spells paths, so I'll ask it through platform.displayPath(path) rather than converting separators myself here. That keeps the conversion in one place.

The same quoting happens elsewhere: ReadProtectionFile, SettingsList::load and save, and the HalfLoaded message in SchemeTree::SaveScheme. They all need the same treatment, or the messages will disagree. The system error text appended after the path stays as it is. A test should wrap MemoryPlatform in a host-path platform and check both full messages: load of "C:\none.kqs" reports "/none.kqs", and a failed write of "C:\a.kqs" reports "/a.kqs" followed by "Access is denied.".